Compiling a Java program can pick the wrong tools or a broken JDK. When javac is on PATH, the build takes it as it is and never makes sure that java comes from the same JDK. The search also accepts any folder that merely has a file named bin/javac, even one that is not a program or not part of a real JDK, and a relative JAVA_HOME is not resolved properly. The "no JDK found" message gives Debian install advice on every system. The build should pick one real JDK, run javac and java from it together, suit the text encoding to that JDK, and give install advice that fits the user's system.

Today readyToBuild asks javacOnPath whether the system PATH has a javac. If it does, jdkBin stays empty and buildEnvironment simply relies on PATH. If not, it calls findJdkBin on jdkPlaces(), and when that returns nothing it shows kNoJdkText, a fixed string that tells everyone to run apt install default-jdk. So the PATH case never says which JDK it is. Nothing ties java to the same install as javac. Nothing about that JDK, such as its version or VM, reaches the rest of the build. The search behind it only checks that bin/javac exists as a file.

I want the choice to give back a JDK value, not a bare folder or a yes/no. chooseJdk takes the environment, the places and the folder of the program's own launchers. It returns an optional Jdk, and an empty result is the "no JDK" case. The launcher folder has to be known there, because those launchers go first on the build's PATH. A javac found in that folder must not count as the user's JDK, or the choice would just point back at our own launchers. jdkOfBin reads the release file for JAVA_VERSION and JVM_VARIANT, so later steps can adjust for the version and for OpenJ9. jdkLaunchFor then works out how to start the tools from that Jdk, a cache folder, and whether the system code page is UTF-8. The code page is compared case-insensitively, since the name's case may vary. buildEnvironment gets the Jdk, the launch settings, the code page and both helper folders.

The error text becomes noJdkText(), a function, because the advice now comes from jdkInstallAdvice(). That is implemented per system, so a constant cannot hold it. I also add the JavacArchive include, which this file probably needs for the cache or launch helpers; I still need to check exactly which ones come from there.

On the search side, isJdkHome should require javac and java both present and executable, plus a release file or lib/modules. A relative JAVA_HOME should be resolved against the current folder. Tests should cover a relative JAVA_HOME, a bin/javac that is not executable (skipped on Windows, where a file's mode does not make it a program), and tools in a folder with neither a release file nor lib/modules.